The Smith chart's vertex scratch file is created with the C library's temporary-file call. That call ignores TMPDIR and always writes under the system default. Users who point TMPDIR at a larger or faster scratch disk find that a big sweep still fills /tmp. The scratch file should go in TMPDIR when it is set and non-empty, and otherwise in /tmp. It must still vanish on its own when closed or after a crash.

Today VertexSpill::Flush creates its file on the first batch with std::tmpfile. It wraps the result in file_ and throws a system_error through ThrowFileError when that result is null. Because std::tmpfile chooses its own folder, TMPDIR has no effect, and I cannot fix that from outside the call. I'll write a small helper in the anonymous namespace instead. It reads TMPDIR, treating an empty value like an unset one, and falls back to /tmp. It appends a koberlin-chart-XXXXXX pattern and opens the file with mkostemp and O_CLOEXEC, so the descriptor is not inherited by child processes. It then unlinks the name at once, which keeps the "gone on close, even after a crash" property the header promises, and wraps the descriptor with fdopen in "w+b" mode. If fdopen fails I must close the descriptor myself so it doesn't leak.

I return nullptr on any failure. That keeps Flush's error path unchanged, and errno is still set from mkostemp or fdopen, so the system_error carries the real cause. The header comment should mention TMPDIR. A test should run a chart with TMPDIR pointing at a writable folder, and another with it pointing at a missing folder. The missing-folder run should fail with the temporary-file error.